Typing a letter on the last line of a paragraph makes the text box redraw the whole window below that paragraph, even though nothing below it has moved. The same happens for a key typed while a file is still loading in steps, which draws far more than the edited lines. On long documents this makes typing slower than it should be. An edit that leaves a paragraph's height unchanged should redraw only the lines it actually changed. This should hold for paragraphs with a border and shading too, and what is shown must still match a fresh drawing.

When the document changes, `RichTextLayout::changedTo` compares the edited paragraph's new lines with the lines it had before, counting matches from the end in `unchanged`. If every line still matches, it returns `Everywhere`. That is correct when the edit is in the middle of a paragraph, because the lines below the edited one stand where they stood. It goes wrong for an edit on the last line. Every line comparing equal there means the paragraph kept its height, so everything after it is in place. Yet `Everywhere` tells the view to repaint from the edit down to the bottom of the window. That is the slow case.

The fix is in that branch. When `unchanged == layout.lineCount()` and there is at least one line, I return the bottom of the last line instead: the layout's y position plus the last line's y and height. The heights above already show that nothing below moved. I add the `unchanged > 0` guard so an empty layout still falls back to `Everywhere` rather than reading a line that does not exist. One alternative would be to compare the block's bounding rect before and after. But the per-line comparison is already there and says the same thing, so I extend it rather than add a second measure.

Typing while a file loads has the same problem by another route. `RichTextBox::typeWhileLoading` hands `RichTextFile::editedWhileReading` the whole run of paragraphs, from `changedStart` to one past `changedEnd`. That method then calls `changedInPlace` over all of it, which lays out and draws the whole span. I want to pass the precise replacement instead. I take the paragraphs' text before and after the key, trim what stays alike at both ends, and hand the layout only the characters removed and added. The layout needs an entry point for a change the document will report later; it can call `documentChanged` with the real removed and added counts. Where the paragraph text does not line up position by position with Qt's counting, I skip the precise span and keep the old in-place path. An unchanged text also falls back that way.

The test `AnEditDrawsAgainAllThatItChanged` takes each case's line as a fixed index, and -1 already means the paragraph's end. The last line's index depends on how the words wrap, so I add a sentinel, `LastLine`, and resolve it to `lineCount() - 1` before use. The later checks then read that resolved line: the `ASSERT_GT`, the cursor position, the `line >= 2` check on where drawing starts, and `lineAt(line - 1)` for the limit. Using `c.line` there would index a negative line.

The new cases type "x" ten characters into the last line and set `drawnLines` to 2. So every area drawn again must lie above the top of the line before the edited one plus two line heights; nothing may spill into what follows. I add a second case with `\box\brdrs\brdrw30\cbpat2` for a bordered, shaded paragraph. The border's drawing near the paragraph's foot may not be covered by the last line's bottom. The test's existing comparison of the shown picture with a freshly drawn one should catch any stale border.

I also update the comment over the test to say that what follows a paragraph which keeps its height is not drawn again either. The existing cases for typed or deleted paragraph ends and for lines moving down still have to pass. Those change a height, so they must keep drawing below.